The arrangement tests keep their own copy of the show's running order, and they check sync points at fixed absolute beats and seconds: the tree growth at beat 464, the plucks from 493 to 532, crashes at 272 s and 282 s, the border at bar 150, the core burst at beat 880. If a row moves or a sync beat changes, the music still follows the running order but these tests break or check the wrong spot. The tests should take the order and the sync beats from the running order itself. They should also reject every malformed order: gaps, overlaps, empty rows and rows that run past the end.

Today the test file builds a local `fullShow()` list of twenty-one rows with names and start bars. It composes `fullScore()` from that list instead of from `timelineRows()`. A separate test then checks that both lists have music. The sync tests hard-code absolute positions: mallet beats 464 to 470, pluck beats 493 to 532 inside a 488 to 540 window, crashes at steps 272*8 and 282*8, a Boom and a Kick at bar 150, and the core burst at beat 880 with even-beat kicks from 840. The composer already counts these points from each section's start, and the running order now carries a `kind`, a `bars` count, a `card` and named beat constants. So the test file is the last place where the show's timing is written twice, and the showorder test is meant to be the one deliberate place where it is spelled out.

I'll delete `fullShow()` and compose from `timelineRows()`. To find where each scene begins without naming bars, I'll add a small `firstBeatOf(SceneKind)` helper. It returns the first matching row's `startBar * BEATS_PER_BAR`. If no row of that kind exists it reports `ADD_FAILURE` and returns 0, so a missing scene fails loudly instead of silently checking beat 0. I prefer looking up by kind over looking up by name, because the showorder test already pins each kind to its row and names are more likely to change.

The forest checks become relative. Mallet notes in the window from the forest start to forest+176 should land exactly on `FOREST_FIRST_TREE_BEAT + level` for `level` below `FOREST_TREE_LEVELS`. Plucks on the beat with length 2, between forest+64 and forest+116, should match `FOREST_OTHER_TREES_BEAT + tree` for each of the `FOREST_OTHER_TREES` trees. Those windows still contain numbers, but they are offsets inside the scene and they bracket the constants the showorder test pins (40, 7, 69, 40), so they stay valid if the forest row moves. The crash, swoop, border and burst checks merge into one test, each computed from its scene's first beat plus its constant, the border from its first beat alone. That includes the planet swoop, which had no test before and gets both a Crash and a Boom. The core's even-beat rule now covers the range from the core start up to the start plus `CORE_BURST_BEAT`.

The validity test needs the new `TimelineRow` shape. The field order appears to be name, card, kind, startBar, bars, so I'll build rows through a little lambda. The old backwards-order case was expressed with start bars only. Now that rows carry lengths, the meaningful failures are a late start, a gap, an overlap, a zero-length row, and a row longer than `SHOW_BARS`. I'll include one positive case of two rows that tile cleanly, so the checks can't pass just because `sectionsOf` throws on everything. The `compose` rejection of an unknown "juggler" section stays.

The music-coverage check moves into the section test, so each row is also asserted to have `hasMusicFor`. With only one row list now, the separate two-loop test is redundant. The span test and the opening-hit test simply iterate `timelineRows()`.

Other pieces have to move with this. The composition code must use the shared constants, for example `PLANET_SWOOP_BEAT` and `CLOUDMAN_KEY_FRAMES`. The showorder test must pin kinds, tiling and the beat values. The timeline test should derive its starts from the rows. The header that exports `SceneKind` and the beat constants probably needs checking so it is included here. I also want to confirm that `beatToStep` and `BEATS_PER_BAR` agree, so that beat arithmetic in the scene's frame matches step arithmetic in the score.